Asking for a user's upload count can still stall the calling thread. When the exercise count is already known, the lesson count is read right there, and it may read every member of the user's lessons. It should be counted in the background and then reused while the file stays unchanged.

Today `uploadCount` asks `mUploadCounter->known` for the exercises. If they are known, it builds a `ZoDbLesson` on `mDatabase` and calls `uploadableCount` on the spot, returning a ready future. Only the cold path goes through `onOwnConnection`. So the exercises are cached, but the lessons are recounted synchronously every time the exercises are known. I could always push the work to the background, but then no call would ever finish at once. I could cache the lesson count with nothing attached, but a write from another connection would then leave it stale.

So I keep a per-user lesson count tagged with the `UploadCounter::Marks` it was made under. A ready future comes back only when the exercises are known and the stored marks equal the current ones. Otherwise, unless a matching count is already pending, the background job runs; it reuses the exercise count when it is known and counts the lessons. In the continuation I store the lesson count only if it is valid, `dataVersion` is valid, and the marks still equal `then`. That way a count overtaken by a change is not kept. `close()` must clear this cache, and the interface comment should say the count is made off the caller's thread.

The test should pin down these steps. After the store's own exercise write, the first call is unfinished and yields 4. A second call is finished with 4. After another connection's write, the count is made again.